Translations can produce texts that no longer fit the screens. A longer language may clip labels or spill them outside their controls. Some strings may also never have been marked for translation at all. Both problems need catching automatically, across the filter picker, camera, share and settings screens and an alert, in both a phone-sized and a desktop-sized window. That way translators and maintainers learn about overflow and untranslated texts before users do.

The Translation tests already drive the app headless with a script and an environment, for example to check that screens and alerts follow the language and that numbers keep their decimal point under a German locale. Nothing yet checks layout under longer text or catches literal strings that bypass translation. I want a pseudo-language, LANGUAGE=qps, in which every translated text is bracketed and made 40 % longer. A script command, expect-texts-fit, would then check on the current screen that every text sits whole inside its control and begins with the bracket. The bracket marks it as having gone through translation, which is probably what the "[" argument is for. I clear LC_ALL and LANG so they cannot override LANGUAGE.

The script visits each screen in turn. It closes the picker, takes a photo with the synthetic camera, opens the last photo and confirms share-photo appears, goes back, and opens settings. There, tapping row 3 probably raises an alert, which I check too. It runs offline, with a separate config directory for each window size so the two runs do not share state. A SCOPED_TRACE marks which size failed, and the app must exit with status 0. Making this pass will likely force some user-facing messages through translation. One example is the camera availability reasons, whose wording changes to "The camera does not work: …", with friendlier texts for EBUSY, ENODEV and EACCES. The camera tests need updating to match.